Several classes protect shared state with mutexes, but nothing checks that every read or write of that state actually holds the right lock. A missed lock shows up only as a rare race. I want the build to catch unguarded access. In the scheduler this means locking the command-thread handle consistently without risking a hang while waiting for a command to finish.

Today each class pairs a plain std::mutex with std::lock_guard, and any "guards X" note is only a comment. In CScheduler the comment on `lock` says "the three below", but four members sit under it: commandRunning, cycleAfterCommand, cycleReady and commandThread. I plan to move to an annotated mutex and scoped-lock pair. Then the header can mark those members GUARDED_BY(lock), and StartCommand, which OnTimer already calls with the lock held, can be marked REQUIRES(lock). The rest of the edit is mostly mechanical: every lock_guard becomes the new guard, and the `<mutex>` includes give way to the new header. The gateway's condition-variable wait needs its own look, because its unique_lock is being replaced too.

Once commandThread is guarded, WaitForCommand is flagged. It joins commandThread with no lock, while OnTimer can assign commandThread under the lock. I cannot simply hold the lock across the join. The command thread's lambda takes the same lock after RunCommand to clear commandRunning and handle the cycle flags. Joining while holding the lock would deadlock. So I move the thread handle into a local under the lock, release the lock, then join the local. A later StartCommand then finds commandThread empty rather than sharing the handle. A test should show that WaitForCommand returns after a running command ends, with no hang. It should also show that commandRunning is false afterwards, and that the build is clean with the thread-safety warnings enabled.